The save/load dialog (Form4) is bound to the whole hand-play object, although all it needs is the game to store, a way to restore a game, and a way to clear the "game changed" mark. It should depend only on that narrow role, so it can be reused and tested without a live card table.

Right now Form4 holds a HandPlay reference. It writes the GameChanged field directly in several places: an empty slot name, a declined resave, a successful save, a successful load, and the fallback branch of Command1_Click. It also calls storedGame and restore on that object. That ties the saves code to the table code through an include of table/HandPlay.h, even though the dialog uses only a small part of it.

I'll make Form4 take a SavableGame instead: storedGame, restore, and markUnchanged in place of setting the flag by hand. An interface is better than passing the three pieces separately. HandPlay probably has to implement it, which I still need to check. Callers that build Form4 with a HandPlay should keep compiling as long as it converts. One case matters: a failed write must leave the changed mark untouched. Tests should use a fake SavableGame and check that markUnchanged is called only on the paths listed above, and never when a write or a restore fails.